Merging is slower than it should be because every observation is mapped to the asymmetric unit through gemmi's general routine, which tries the group's operations one by one each time. Under Friedel's law this mapping should be much faster, with exactly the same merged results.

Today `Merger::add` calls `asu_.to_asu` on every observation and takes the parity of `isym` to tell Friedel mates apart, though only when Friedel's law does not hold. Under Friedel's law the sign does not matter, and every operation that lands in the unit gives the same reflection, even on the unit's edges. So I can keep each operation's rotation as whole integers divided by `Op::DEN`, applied to the indices as a row vector. I try first the rotation and sign that served the last observation, because files list neighbouring reflections together. If that misses, I try every rotation with and without the inversion and test each result with `asu_.is_in`. Without Friedel's law the first matching operation in gemmi's order decides the sign, so that case keeps the gemmi call.

There are edge cases. If any rotation entry is not a multiple of `Op::DEN`, I drop the rotations and gemmi maps everything. If nothing lands in the unit, I return gemmi's own result, so failures behave as before. The header needs `<array>`, a new member function and two new data members. The existing test that compares against a plain map should gain Friedel cases whose units have different kinds of edges: monoclinic, trigonal, hexagonal and cubic groups.